When many voices overlap, the live output sums far beyond full scale and comes out as harsh digital clipping. The mixed output, the mixer's voices plus the synthesizer, should never pass full scale while staying loud, so that heavy keystroke playback sounds controlled instead of broken.

Today RenderAudio has the mixer overwrite the buffer and the synthesizer add into it, and nothing bounds the sum. Forty copies of a half-scale sound come to twenty times full scale, and whatever the device or driver does with that is plain clipping. Scaling each voice down would make single notes quiet. A hard clamp at 1.0 would still distort. So I am putting a master limiter on the final sum. It is a member of the Instrument, built at the mixer's device rate, and it runs last in RenderAudio so it also covers the synth. The limiter's state has to persist across callbacks, which is why it is a member and not a local. Because of that, limiter_ has to be declared after mixer_, so the initializer can call mixer_->DeviceRate().

The limiter runs on every audio block, so its cost under constant limiting needs measuring. I will add it to the mixer benchmark, with a switch to leave it out for comparison. The test should start the program, play forty overlapping half-scale copies, and pull output. The peak must be at or below 1.0 and still above 0.85, so that a limiter that simply mutes the sound does not pass.